The table-driven check that the settings dialog refuses only the operator's own switch to new vehicles when no brands are stored is too verbose. It declares a one-off struct and a string name for each of its three cases, and wraps each pass in a named trace. That is a lot of scaffolding around three short rows, and the tests nearby are moving to a more compact table style. The test should read like its neighbours while keeping the same three scenarios and the same expectations. A failure should still give a hint about which row broke.

Today `OnlyTheOperatorsOwnChangeToNewVehiclesWithoutBrandsIsRefused` defines a local `Case` struct with a name, the stored display mode, a change callback and a refused flag. It loops over three rows: resolution only, used price only, and new vehicles ticked. Each pass opens a `SCOPED_TRACE` with the name, writes an empty brand list, the display mode and the screen resolution, then runs the dialog with the row's change and presses OK. It then checks three things: whether the dialog stayed open, how many timer starts plus close requests happened, and what display mode ended up stored.

I'll replace the struct with a `std::tuple<int, std::function<void(QDialog&)>, bool>` array and unpack it in the loop with a structured binding. A one-line comment above the array will name the columns. A named struct is the obvious alternative, and it is what the code already does. But it costs more lines than the three rows themselves, and the tests next to this one are switching to tuples and pairs, so I'd rather match them. The three rows and every expectation stay as they are.

One snag: before C++20 a lambda cannot capture a structured binding, so `RunWith`'s callback cannot simply take `change` by reference. I'll use an init-capture that binds a reference to it. That reference is valid only if `RunWith` calls the callback before it returns, which it probably does since the test reads `bStayedOpen` right afterwards. I should still confirm that. The file also needs `<tuple>` included.

Without the case names, I'll stream `nAnzeige` into the stayed-open check as the failure hint. That value is 2 for both the resolution and the used-price rows, so it only separates the refused row (0) from the other two. If that turns out too coarse, the dialog check is where I'd add more context. The test must keep pinning down three things. A change to resolution or used price alone is accepted, closes or restarts exactly once, and leaves the display mode at 0 when there are no brands. Ticking new vehicles keeps the dialog open, triggers nothing, and leaves the stored mode untouched.